Rips can only be read plainly today. There is no way to have them read through paranoia, where overlapped reads are checked against each other and read again where they differ. Users want a setting for this kept in Tonvale.ini as SecureRead, with --secure and --no-secure to override it per run. An ini file that never asked for it should be left untouched.

Settings::load reads the nine keys plus ReadOffset. save writes the nine keys back and writes ReadOffset only when it is non-zero or the section already holds the key, so a file without it keeps just its nine keys. ripSettings copies the fields into RipSettings. A secure-read choice needs a new field that travels through these same three places. The window has no field for it, so it only comes from the ini or the command line, like ReadOffset. The command-line override already goes through SettingsOverrides::applyTo.

I handle SecureRead the way ReadOffset is handled rather than adding it to the nine always-written keys. It is written when true or when the key already exists, so an untouched file does not gain a SecureRead=false line. I also generalise the comment above that condition. Tests should check four cases. With no key and false, the file stays unchanged. A key with false stays in place. True is added when missing. load reads the value back and ripSettings carries it through. Whether the ripper actually honours secureRead still needs a look.